Two test suites each carry their own walk of the accessibility tree to find every control that holds a value, and the two walks have already drifted apart. One skips a list's own editor and popup and includes spin boxes. The other descends into lists and leaves spin boxes out. I want one shared definition of "value control" so both naming checks judge the same set of controls.

Today the main window test builds a recursive lambda with a role list of editable text, combo box, check box, radio button and progress bar. It descends into every child, including a combo box's children, which is how the editable list's field "Brzina (bps) upis" gets counted. The dialogs file has a free function `value_controls` with a similar list that also includes spin box. It stops at combo boxes because there a list's editor and popup speak as the list. It collects `QWidget*`. Keeping two copies is how they diverged, so I am moving the walk into a shared support header. It takes the window widget and a flag saying whether to look inside lists, and it returns the accessible interfaces.

Returning interfaces rather than widgets suits both callers. The main window test reads each control's spoken name. The dialogs test can still get the widget through `object()` for `accessibleName` and `objectName`. The main window passes true so its list's field stays in the set. The dialogs pass false. The tests should still pin the main window at 22 names and still include "Brzina (bps) upis". Each dialog should still have at least four controls, each with a non-empty name that no other control in that dialog shares. The shared role list probably needs a check against the main window's count of 22, in case it has spin boxes.